Keyframe animations can only be loaded by file name today. Callers that already hold the file's bytes in memory, such as packed archives or embedded resources, need to load from a buffer. Reading must stay inside the buffer, and errors must match the file loader.

Right now bz_Anim_Load is the only entry point. It takes a file name, and presumably reads the data and hands it to Parse through a Reader over a byte range. Parse takes the callback, the user pointer and an out error code. So an in-memory loader only needs to build a Reader{data, data + size} itself and skip the file layer. I would rather do that than write the buffer to a temporary file or open a memory-backed handle. The header promises that reading never goes at or past data + size, so that guarantee rests on Parse honouring the Reader's end. I should re-check that.

For edge cases, a null data pointer with a nonzero size is rejected with BZ_ERROR_INVALID_PARAMETER. A null pointer with size zero is allowed through as an empty range, and Parse should then report a format error. I default the error code to BZ_ERROR_BAD_DATA_FORMAT and set bzgLastError only on failure. The declaration goes in the header next to bz_Anim_Load. Tests should cover truncated buffers, a wrong version, an empty buffer, and null data with a nonzero size. They should also check that a buffer copied from a valid file loads identically.